The window can be closed or replaced without any check for unsaved edits, so a user can lose changes silently. Before that happens, the window should ask the user whether to discard, save or cancel, and the tests should be able to control the answer.

WindowTest builds TfRiri_UHF_Radio from a three-part dependency bundle: file dialogs, error reporter and clipboard. The window is about to gain a prompt for unsaved changes, so its dependency struct grows more slots: file operations, one slot the fixture leaves null, and the question object. The fixture has to fill every slot in order. For file operations I pass the real SystemFileOps(), because the existing cases already depend on the real file system. The unclear slot stays nullptr, which probably makes the window fall back to a default. I add a FakeUnsavedChangesQuestion member so the cases can script the answer instead of getting a real modal prompt.

Members are built in declaration order. question_ therefore has to be declared before window_, since the window keeps a pointer to it. Tests should pin down that a clean window closes without asking, and that a dirty window asks exactly once. They should also check that cancelling keeps the data, and that choosing to discard or save does what the user picked.